The notes workspace has no working text search. The Find command does nothing, and the Search page has no way to look for a word across a notebook's notes. Users need to type some text, optionally a wildcard pattern, and get every note whose body or caption matches. Each hit should be listed by caption and open its note when selected, with progress shown while the search runs.

Today the notebook class can only store hits through FoundNotesCollection and setFoundNotesCollection, and the main window's mnuFindClick is an empty stub. I am giving the notebook a FindText that refills m_found in NoteCollection order. It tests each note's body text and caption case-insensitively, or with UseWild matches the whole text against a "*"/"?" pattern. Each hit is stored as a copy carrying only ID and Caption, so the list never holds bodies. The search belongs in the notebook rather than the window because it walks note bodies. The window then only lists and sorts the hits. I am putting it in its own source file and forward-declaring QProgressBar so the header stays light. The bar may be null.

The edge cases need to be pinned down. A note with no body file is skipped entirely, caption included. A locked note's stored bytes are searched as they are and never deciphered. An unreadable body file is logged and only its caption is tested. The progress bar stops at the last note that has a body. I am exposing SearchText as a static helper: RTF becomes plain text in lines of at most 500 characters ending in CR LF, and non-RTF bytes give an empty line. That makes the conversion testable on its own. The window still needs btnFindClick, lvFoundClick and a page built in createSearchPage. Tests should check caption ordering, duplicate captions, the skipped unedited note, and the locked note being found by caption.